When the game client update is interrupted, by a dropped connection or a closed launcher, the next attempt downloads every file from the start. For the full client archive and for large client files this wastes a lot of time and bandwidth, especially on slow or unstable connections. A new run should continue the interrupted download where it stopped, as long as the server's file has not changed since. Once the client is up to date, whether after a finished update or because it already was, nothing from an earlier interrupted download should stay on disk.

Today `updateClient` first asks whether the client is up to date. If it is and we are not verifying, it returns at once. Otherwise it calls `removeLeftoverPartials` to clear what a killed run left: in the game folder without going into subfolders, and in the client folder through all subfolders. It then queues either the whole client archive (when `updateList` has more than `kMostFilesOneByOne` entries) or one item per file. Neither kind of item says anything about resuming, so a broken transfer leaves no usable bytes behind.

The download batch now accepts a `partialFolder` and a `resumableFrom` on each item. The batch itself handles the validator, the Range and If-Range request, and appending only when a 206 continues exactly where the kept bytes end, so at this level I only need to opt in. I point both item kinds at `run.partialFolder`. The archive gets no threshold, so any archive whose answer carries a validator is resumable. Single files get `kResumableFileBytes`, 8 MiB, so small files keep going through the plain path and do not leave a kept file each. The kept folder must lie below the item's base, which for single files is `within = run.gameFolder`. I am assuming `run.partialFolder` sits inside the game folder, and that the non-recursive leftover cleanup of the game folder therefore leaves it alone; both still need a check.

Kept bytes must not outlive their purpose. When the client turns out to be up to date, any kept partials are stale, so I call `removeKeptPartials(run.gameFolder)` before returning true. I call it again at the end of a successful update, after the archive install and the version restore. The early `return false` paths do not reach it, so a failed run keeps its bytes for the next attempt, which is the point of the change.

For tests, the batch-level cases already cover matching ETag and Last-Modified, weak ETags, a file changed between attempts, servers without ranges, and answers with no validator. At this level I want to pin down three things: an up-to-date check clears kept partials, a successful update clears them, and a failed update leaves them in place for the next run.